Generated Rust host callers break when a contract parameter is named like a prelude variant (Ok, Err, Some, None). Rust reads such a name in a binding position as a pattern, not a new variable, so the emitted code is wrong. Such parameters should get a valid, escaped Rust name.

Today rust_local_name escapes a name with a trailing "_" only when it collides with one of the given locals. It repeats the "_" until the result names no other parameter. Its taken check otherwise returns false, so a parameter called Ok or None passes through unchanged. In Rust, `Ok: &Pairs` or `None: *mut ()` in a parameter list does not bind a fresh name, because the prelude's tuple and unit variants are in scope. I will make taken also report true for Ok, Err, Some and None. This reuses the existing escape loop, so an Ok that sits next to a real Ok_ parameter still gets a distinct name. I will also add a small rust_param_name that calls it with no locals, so parameter text has one place to get its Rust name.

The parameter-text builder behind rust_caller_params, and probably the body that forwards arguments, still has to call the new helper consistently. Otherwise the signature and the uses will disagree. Whether args-struct field names should be escaped the same way also needs a look. The tests should pin two cases. A lone `Ok` of a named type should become ", Ok_: &Pairs" with argument type Pairs. A pair of `None` and `Some` pointers should give ", None_: *mut (), Some_: *mut ()" with the MathCalcContractGArgs struct.